The messages a bench operator sees about the MAC registry are inconsistent and hard to read. The PostgreSQL-backed registry still calls itself "工厂登记库" and the bench "本机台", while the help text and the startup note call them "MAC地址注册库" and "本工位". When the server is unreachable, the driver's error text arrives broken across tab-indented lines, so the message box shows a ragged block. I want every registry message to use the same names as the rest of the program, and each driver error folded onto one readable line.

The registry class builds its refusals and failure reasons from fixed Chinese strings plus text from libpq. Those strings name the store "工厂登记库": the unparsable connection string, a password found in the connection string, no registry configured, the server not answering within the time limit, a schema newer than the program knows, a failed table creation, and a confirm that finds no reserved address. The confirm message also calls the bench "本机台". Meanwhile the command-line help describes the optional "MAC地址注册库" and names the bench "工位", and the window's startup note reads "MAC地址注册库：…（本工位：…）". An operator who reads the startup note and then gets an error box would see two names for one thing.

The driver text goes through trimmedMessage, which today only trims the ends. libpq puts its hints on following lines indented with tabs. Trimming leaves those newlines and tabs inside the text, so a refusal placed in Label1 and in the message box shows a jagged block. QString::simplified does what I want: it trims and also collapses every inner run of whitespace, including the newline and tab pair, into one space. I prefer this to stripping only tabs or replacing only newlines, because it handles whatever mix libpq produces, and the Chinese wrapper text around it never relies on line breaks. The null pointer guard stays as it is, so a missing message still gives an empty string. I will add a comment above the helper saying why it collapses whitespace, so nobody later puts trimmed() back.

The renaming is a plain change of wording. I keep each %1 and %2 placeholder and each arg call in the same order, so the same values still fill them. The long password message keeps its ~/.pgpass guidance and changes only its opening noun. The confirm message becomes "MAC地址注册库中没有本工位（%1）预留的地址 %2", which matches the "本工位" in the startup note that prints the same bench name.

Other places also use the old wording or depend on how these messages look. The help text and main already use the new terms, so they fit. I should search the whole project, including the tests, for any leftover "工厂登记库" or "本机台", and for tests that compare these exact strings, because they would need the new wording. Where sendAddress shows the refusal, it clears RichTextBox1 before leaving MAC mode, and that pairs well with a shorter message.

For tests, the real-window test with no reachable server should show a box titled "串口通信" after Esc, and no address should go out when the boot prompt comes; its screenshot will then show the one-line reason. A small unit test should also pin down that trimmedMessage turns text with a newline and a tab into a single line with single spaces and no whitespace at either end, and that a null pointer still gives an empty string.